A game folder whose compiled files, including "qzbin\qzcfg.qzb", sit inside a data pack currently fails to start, because the project settings are only read as a loose file. The engine should find its files inside the game's packs and run the game from them. A damaged pack entry should be reported in a message box and the program should then end. The lifecycle tests must keep checking the game-folder paths once this works.

At present StartEngine has only comments where the scramble tables and the pack index should be set up. LoadProjectSettings reads "qzbin\qzcfg.qzb" as a loose file and reports ERR_FILE_MISSING when it is absent, so a game shipped as a pack cannot start. I am moving g_programDir out of the lifecycle code and into the pack layer, which needs the game folder to locate its packs. It becomes a std::string declared in core/pack.h. It is no longer a char array sized ENGINE_PATH_SIZE. InitModulePaths now assigns the folder into it, clamped with SjisClampLength to ENGINE_PATH_SIZE - 1 so that a two-byte Shift-JIS character is never split. InitLifecycle stops clearing it. g_gameDir is still a char array and is copied from it with CopyPath.

This test file therefore needs core/pack.h, and its comparisons must fit a std::string. EXPECT_STREQ on g_programDir becomes EXPECT_EQ. The first check no longer wraps g_programDir in std::string. The check on g_gameDir wraps g_gameDir instead, since it is the array now. The assertions themselves stay the same: the folder is lower-cased, ends in "\", and the second byte of 表 remains a backslash. Those are what the test should keep pinning. The process tests cover a pack that loads cleanly and a damaged entry that produces a message box.